When the main window cannot be built at start-up, for example because the workstation user's context or the chat listener port fails, the program gets an uncaught error instead of a clear message. The user should be told why, the reason should go to the log, and the program should exit cleanly, just as it does when the database connection fails. The window should also come to the front when it opens, and the application's font substitutes should be in place before any widget is created.

Right now main builds the window with a bare new TfrmMain and shows it. If the constructor throws an AppError, which probably happens when opening the listening port or setting up the user context fails, nothing catches it. The process aborts with no box and no log line. The database-connection path already handles failure gracefully: it tells the user, writes the log, and returns 0 without a window. This failure should behave the same way. I'll wrap the construction in a try that catches only AppError. On a catch I write error.message() to the log in ExecutableFolder::path() through TUtil::GravaLog, show it with MessageBoxes::applicationError, and return 0.

I also reset frmMain to nullptr, because the constructor probably set that global before it threw, and it would otherwise point at a half-built object. Other exceptions stay uncaught, since they are real bugs. After show I add activateWindow so the window takes focus. Fonts::installSubstitutes() has to run right after QApplication exists. A test should force the port to be already in use and check for the box, the log line and a return of 0.